Three test slots for the drawing board each start from a fresh fixture, and two of them repeat the long walk to stage one. The redraw-on-tab test doesn't walk at all: it confirms chine 1 and redraws from an unwalked board, so it never checks that behaviour on a real drawing. The suite should instead run the whole story once: sheet ignores the mouse, walk, mouse zoom and pan, chine 1 setting the stage back, redraw-on-keyboard-focus. Every existing check must stay, the suite should spend less time repeating setup, and each check should run on the state a user actually reaches.

Right now the board has three separate slots. chine1SetsTheStageBack calls toStageOne(), checks that the focus sits on "Developer" and that more than 100 pixels carry the default hull's upper-line green. It then presses DessCouple and Command1_0, compares the enabling string plus ChineView against "1001100010010", confirms bouchain1, redraws, and expects the focus on Command1_1 with no green left. tabbingToTheRedrawButtonRedraws only confirms bouchain1 and clicks dessine before sending focus-in events. zoomPanAndDoubleClickOnTheSheet checks that a double click on a blank sheet does nothing, walks again, and exercises click, rubber-band zoom, double-click refit and right-button pan.

The cleanup resets dir_ after every slot, so no state carries between them. That is why the walk runs twice, and why the focus test draws from whatever a bare fixture gives. That is probably a much thinner drawing than a user ever sees when tabbing onto the redraw button. The need is one realistic scenario, walked once.

I could move the walk into init() or initTestCase(). But the blank-sheet double-click check has to run before any walk, and the per-slot reset would still hit each slot. Chaining the checks in one slot matches the order a user follows. It also lets each later step reuse the state the earlier ones built. I'll rewrite the slot's comment so it tells the whole story in that order.

The order is: the blank-sheet double click, then toStageOne(). Right after the walk come the focus-on-Developer check and the green-pixel count, taken before the mouse changes the view, so the count still measures the fitted drawing. The mouse checks run unchanged after that. Then DessCouple, Command1_0, bouchain1's valider and dessine set the stage back. The image captured after that redraw becomes the "drawn" reference for the focus-reason loop. TabFocusReason must reproduce it, and ActiveWindowFocusReason must leave the cleared canvas blank. The upper colour constant moves up so both the early and late pixel checks share it.

Edge cases come from the view no longer being fitted when chine 1 is pressed. A zero count of green pixels after a pan could be vacuous if the drawing had moved off the sheet. The check that the drawn image differs from the blank sheet guards against that partly. I should still look at whether dessine refits the view or keeps the panned origin, and whether the panned view still shows enough of the hull for the zero to mean anything. The enabling string and ChineView should not depend on zoom or pan, but that needs confirming. The focus check on Command1_1 should likewise be unaffected by earlier mouse events on the plan widget.

A test should pin down every assertion the three slots held: the blank sheet ignoring the mouse, focus after each redraw, the green present then absent, the enabling string, no dialog messages, and tab-only redraw. The only difference is that these now run in one continuous walk. Nothing outside this file should need to change, though the helpers toStageOne, click and PixelsOf are used as they are.